Averaging cell corner values in averageCells is slow on large meshes. Each cell's corners point at vertex values scattered anywhere in memory: first a pointer slot in the shared value table, then the VertexValue, then its weight row. The loop waits on cache misses at every step of that chain. The averaging pass should run faster on big inputs without changing the averaged results or which columns are taken.

In averageCells each cell g of type t reads its corner indices from cells[t].column(cell). For every column it keeps, it resolves each corner through cv.value(u, t). That call indexes values by u * classes + classIndex[cellClass[t]] and then follows the returned VertexValue and its weights. There are three dependent loads per corner, all at unpredictable addresses, so the hardware prefetcher cannot help. The cost is latency-bound. I want to stage software prefetches along that chain. For the cell three ahead I prefetch the pointer slot in cv.values. For the cell two ahead, whose slot should be cached by then, I prefetch the VertexValue. For the cell one ahead I prefetch weights.data(). Reaching the slot address without loading it needs the index arithmetic on its own, so I split CornerValues::value into a slot() helper and a value() built on top of it.

Edge cases: the look-ahead must stay inside the current type's range. I bound it by min(last, firstCell[t + 1]) so it never reads past this worker's range or into a column of another type. The stage-two and stage-one prefetches dereference values that probably exist for every corner. I should check whether a null entry is possible; if it is, the ->weights prefetch would fault. Prefetches do not change results, so a test should pin down that the averaged output matches before and after, across type boundaries and small ranges.